On the split page, a video's range can only start and end at keyframes. The trackbars jump from one keyframe to the next, and the preview only ever shows keyframe pictures. So a user cannot cut a clip that begins or ends between keyframes, for example at 0.4 s in a video with a keyframe every second.

The page needs an option to cut a video frame by frame. While it is on, both trackbars step over every frame, the shown times and preview picture follow the exact frame, and the cut holds exactly the chosen frames. The option's state should be remembered between sessions.

Today every place that decides how the trackbars move asks `KeyframeMode(split)`, which only says whether the file is a video. Several functions all branch on that same question: `SetEndToMaximum`, `ResetSplitRange`, `MoveSplitStart`, `MoveSplitEnd`, and `RangeMaximum` in the helpers. In keyframe mode the trackbar position is a keyframe ordinal, and `KeyframeFrame` turns it into a frame. Otherwise the position already is a frame, which is how audio works. `ShowKeyframePicture` asks the picture store for keyframe k's picture.

The step size is tied to the file kind, so there is no way to move a video's thumbs by single frames. I'll split that into two questions. `KeyframeMode` still means "this is a video": it decides whether there are pictures at all and whether the run cuts video. A new `StepsByKeyframe` means "video and not frame by frame", and I'll use it only where the trackbar unit matters. The audio path already handles positions as plain frames, so a video stepping by frame can reuse it unchanged. `RangeMaximum` then gives `last_frame_index` for it, the frame count.

The state lives in `split.by_frame`, read from the IDC_SPLIT_BY_FRAME checkbox. I'll pull the trackbar-range setup out of `OnSplitAnalysed` into a new `SetSplitStepping`. That function reads the box and then resets the ranges, so toggling the box and opening a file share one path. I could have kept a separate toggle handler that recomputed positions in place. But mapping a keyframe ordinal onto a frame position and back is fiddly, and resetting to the whole file is simpler and predictable. The command handler calls `SetSplitStepping`, and settings load and save the checkbox. Loading sends the command, so the state ends up consistent even before any file is open.

For the picture, `ShowKeyframePicture` becomes `ShowPictureAt`. It takes both the keyframe ordinal and the frame, and asks `WantFrame(frame)` when stepping by frame, otherwise `Want(k)`. It still returns early for audio, and it keeps the rule that a picture still being made leaves the old one on screen. The store keys frame pictures with a high-bit mark so they don't collide with keyframe ordinals. `OpenFiles` needs a picture source so it can decode non-keyframe frames on demand. The end of the video still has no picture: when the end thumb sits at the last position, the store should report none. That needs checking in the store's existence test for marked frames.

Running the job also has to change. A keyframe-aligned stream copy can't hold exact frames, so with `by_frame` on a video the run goes to a frame cut instead. That cut re-encodes the edges to match the stream, and it is only possible for closed-GOP H.264/HEVC. When the video can't be cut that way, the user gets a message instead. The start/end clamps still matter. In `MoveSplitEnd` the end stays at least 1, and in frame mode it must stay past the start. The existing non-keyframe branch presumably already enforces that, since audio relies on it.

The test should pin several things down. Use an x264 clip with a GOP of 25 and B-frames. After checking the box, the end trackbar's maximum should equal the frame count (75 for a 3 s clip). Sliding the start to 10 should show that frame's own picture, and the times should read 0.400 and 2.440 for positions 10 and 61. The output should decode to exactly 51 frames. Finally, unchecking the box should return the trackbars to keyframe stepping over the whole range.